The ToUnicode CMap built for embedded fonts can map glyph 0 (.notdef) to text. When glyph 0 is drawn for a character the font lacks, copy and search in the PDF then return a character that is not actually shown. Glyph 0 should map to no text.

Today toUnicodeCMap takes every entry in the `used` map whose text is non-empty and writes it as a bfchar mapping, 100 entries per block. The `used` map comes from the glyphs placed on the page. Glyph 0 is .notdef, the box a font draws when it has no glyph for a character. So if a character is missing, the CMap says that .notdef stands for it. That is wrong in its own right. It is also ambiguous: different missing characters all land on gid 0, and only one text can win. The fallback-face work elsewhere means most missing characters should now draw from another face, but gid 0 can still turn up when no face has the character.

The simplest fix is to skip gid 0 while collecting entries, next to the empty-text check, and leave the codespace and block batching unchanged. Filtering at the caller would spread the rule around, so I keep it here. A test should show that gid 0 with text yields no mapping while other glyphs still map.